The language-preference tests have grown heavy. Resolving whether the app shows Dutch is split into one parameterized suite with a case struct, a custom printer, a naming lambda and eleven named cases. Several of those cases, and several rows in the duration, count and raw-preference tables, only repeat a branch another row already covers. The other test files in the suite are being cut down the same way. I want these tests short and readable: one test per behaviour, only the cases that each pin something distinct, and a failure that still says which case broke.

Right now the Dutch-or-not rule is tested through `ResolutionTest`, a `TestWithParam<ResolutionCase>`. Each case carries a `name`, the `AppLanguage` choice, a preferred-language list and the expected flag. A `PrintTo` overload prints the choice and list, and `INSTANTIATE_TEST_SUITE_P` turns each name into a test id. That is a lot of scaffolding for one call to `L10n::uses_dutch`. Below it, the stored-preference test, `MonitoringDuration` and `Counts` already use plain tables looped inside a `TEST_F`, so this file mixes two styles for the same kind of table.

I am making the resolution test a plain `TEST` over an array of tuples, unpacked with a structured binding. The file's own later tests already loop over tables, so this matches them. Without generated names, the case has to be visible another way when something fails. I stream `app_language_raw_value(choice)` and the comma-joined preferred list after the `EXPECT_EQ`, which is the same text `PrintTo` used to produce. That lets me drop the `<ostream>` and `<string>` includes and add `<tuple>`. I could keep the printer and suite and only trim the rows, but that keeps the scaffolding, which is what I want gone.

For the resolution rows, I keep one of each distinct behaviour: Dutch first, upper-case `NL`, the "only the first counts" case with `en-GB` before `nl`, the empty list, the `nb-NO` case, English overriding a Dutch system, and Dutch overriding English both with a list and with an empty one. `nl-BE` and plain `nl` probably go down the same path as `nl-NL` and `NL`. `C` probably hits the same "first entry is not Dutch" branch as `nb-NO`. I should still read `uses_dutch` to confirm those merges before I drop them. In the raw-value loop, `""`, `Dutch` and `nl` already cover empty input, wrong case and a plausible code. `" english"` and `klingon` add little on top of those.

For durations, I keep the negative input, `3599.99` right under the hour, `3600`, `7200` for the plural, `86399` as the last hour value, `172799` for the singular day and `172800` for the plural. `0`, `3599`, `7199` and the 30-day row fall into buckets already covered. `86400` is the exact day boundary. I still need to check that `86399` and `172799` together constrain the day calculation well enough without it. For counts, I keep singular and large plural for calls, singular and plural for disturbances, one seconds row, and `1 hours`/`1 uur`, which already shows that hours stay in the plural form in English.

Nothing outside the tests changes. `L10n`, `Preferences` and `in_each_language` are used exactly as before. The sibling test files for domain decoding, URL normalization and downtime periods are being flattened the same way: `SCOPED_TRACE` or a streamed input stands in for the lost test names. I keep that consistent so the whole suite reads alike.

What the tests must still pin: the first preferred language alone decides the system case. An explicit choice always wins over the system list. Only the exact raw values map to a stored choice, and anything else reads as system. The duration buckets switch at the hour and the day. Each unit's singular, plural and Dutch forms stay right. Every failing assertion must name its input.